When a macOS user-dictionary property list is imported, some entries cannot go into a word list: a word containing a line break, an entry with an empty reading, and probably a word with a character such as 𠮷 that the list cannot store. Each of these should be reported to the user as a problem, and the report should say which entry it is by its place in the plist's array ("2番目の項目" and so on), because a property list has no useful line numbers to point at. Good entries must still import.

For the MacOs format, importWordList takes the plist bytes and returns an ImportResult with rows, problems and an error string, and formatImportProblem renders each problem as a label, a full-width colon, then the detail. Line-based formats can name a problem by its line, but in a plist the line an entry sits on is meaningless to the user. The place that makes sense is the entry's position in the array, counted from one. The property-list module that builds and reads these files is not merged yet, so the test has to be written now and skipped with QSKIP until that module is in.

I want the test to build its input through writeUserDictionaryPlist rather than from a hand-written XML literal. That keeps the test tied to whatever shape the writer produces, and it lets the test describe entries as plain reading/word tuples. The third field of each tuple is unclear to me, so I only give it distinct values. The cases to cover are one ordinary entry (ほん/本), a word with an embedded newline, an empty reading, and a supplementary-plane character.

The test should pin down several things. The import must not fail outright, so the error string stays empty. Exactly one row must survive, and it must render as "ほん|本|名詞", which also fixes the default part of speech for plist entries. The labels must read "2番目の項目", "3番目の項目" and "4番目の項目", in that order. That shows the count starts at one, that it counts kept entries as well as skipped ones, and that each bad entry is reported once. I compare only the part before the full-width colon, so the detail wording can change without breaking the test.